Nothing pins down what the simulator's command line says about each kind of mistake. An unknown option, a missing value, a value that is not a number, a bad escape and an out-of-range value each need their own clear message, and which one is reported when there are several must stay fixed. The help text also states defaults for the COM number, revision, restart down time and GNSS position, and those must match what the program really uses when the option is left out. Otherwise users get vague errors, or help that quietly stops telling the truth.

ParseCommandLine returns a CommandLine holding the parsed SimOptions, an error string and flags such as help and version. UsageText produces the help. The existing tests cover options, escaped bytes and --version. Nothing yet fixes the exact error wording, which mistake wins when there are several, or whether the help's stated defaults agree with what the parser fills in. So either could drift without any test failing.

I want one table-driven test that feeds argument lists through ParseCommandLine and compares the error string exactly. The cases should follow the order the parser works in. An unknown or unreadable option stops reading at once, so "--bogus --com 300" must report "unknown option --bogus" and not the COM range. Range checks run only after every option is read, and a later check overwrites an earlier one. With "--rssi 98 --com 300" the RSSI message wins even though --com comes later on the line, so what counts is the order of the checks, not the order of the arguments. I also need clean cases: the valid edges "--com 0/12", "--rssi 0/99" and "--rssi-drift 0/31" must give an empty error. Then the failures: "--com 256" and "-1", "--rssi 32" and 98 (99 is the only allowed value above 31), "--rssi-drift 32", "--guard-ms" with no value, "--guard-ms -2" and "--late-ms 12x" as not-a-number, and "\q\" as a bad escape. SCOPED_TRACE with the printed args will show which case failed.

For the help, I would rather not hard-code the default values twice. Instead I parse an empty command line and build the expected help fragments from the resulting SimOptions: comNumber, revision, restartDownTimeMs and gnssPosition. If a default changes without the help changing, the test fails. The same test can also check the switches that take no value: --no-boot-urc clears bootUrc, -h sets help, --pace sets pace115200, and the defaults are bootUrc true and pace115200 false.

The parser and UsageText still need a look to confirm their messages and help fragments match these strings word for word. That includes "(default N; 0: do not register)", "AT+CGMR reply (default ...)" and "'...' (the default)". It also includes whether a negative --com is read as a number and range-checked rather than refused as not a number, since this test expects "--com -1" to give the range message while "--guard-ms -2" gives the not-a-number one. Wherever the code differs, it should change to give these messages.